On x86, encoding four-lane vertex batches is slower than it should be. The eight-lane path packs normalized byte formats with vector instructions, but four-lane batches of those formats go through a generic per-component route. Four-lane half-float encoding converts each component on its own and merges the results with shifts and ORs. I want four-lane batches on the non-portable x86 kernel sets to pack bytes and halves with vector operations, as the wider paths do. The output bits must stay identical to today's, since encoded streams are compared and stored.

Today `Encode` for a packed four-byte format clamps each component, scales it and rounds it into `integers[k]`. On x86 it then uses `PackBytes8` only when `N == 8` and a special route only when `N == 16`. A four-lane call on a non-portable set matches neither branch, so it probably falls through to the generic per-lane byte assembly after the `#endif`. The half-float branch for four lanes calls `FloatsToHalves` once per component. That converts an F4 with `vcvtps2ph`, spreads the four halves into the low 16 bits of each word with zeros above, and ORs each result into `words.w[k / 2]` shifted by `16 * (k % 2)`. So each vertex ends up with component 0 in the low half of word 0, component 1 in the high half, and the same for components 2 and 3 in word 1. That is four conversions, four shuffles and extra shifts and ORs where two conversions and one shuffle per word would do.

For halves I'll replace `FloatsToHalves` with a function that takes the two components sharing a word. It converts both and interleaves them with one shuffle of lanes 0,8,1,9,2,10,3,11. Lane i of the low component lands in the low 16 bits of word i and lane i of the high component in the upper 16 bits, which is the layout the shift-and-OR produced. Each word is then written directly, so the loop no longer depends on `words.w` starting out zeroed. The rounding immediate stays 4, as before. `FloatsToHalves` has no other use in these lines, but I still need to confirm nothing else in the project calls it before I drop it.

For bytes I'll add a 128-bit counterpart of `PackBytes8`. It uses two `packssdw` calls to turn x,y and z,w into int16 vectors, then `packsswb` or `packuswb` depending on `isSigned`. That leaves the bytes ordered as x0..x3, y0..y3, z0..z3, w0..w3. A `pshufb` with order 0,4,8,12,1,5,9,13,… gathers each vertex's four bytes, with component k in byte k. Unlike `PackBytes8`, this one has no 128-bit lane split to undo, so one shuffle is enough. A narrower scalar-style build of the word would also work, but mirroring the eight-lane helper keeps the two paths easy to check against each other.

Saturation is the edge case. The comment promises inputs from -127 to 255 that fit their format. The first pack keeps all of those unchanged, since they fit int16. Signed formats stay within -127..127, so the signed byte pack leaves them alone. Unsigned formats stay within 0..255, so the unsigned byte pack does too. I'll reword the shared comment to say that the packs saturate and leave such values as they are, and note on `PackBytes8` that its packs work within 128-bit halves.

The new helper needs an `I4` type at file scope. `LeadingWords` currently defines its own local `I4` typedef, and I'll remove that so it uses the shared one. I need to confirm that a file-scope `I4` with the same int32 four-lane definition exists and is visible before both uses on x86. Both new helpers run under target attributes that cover the needed instructions: `pshufb` is SSSE3, which `avx2` includes, and the half conversions use `f16c`.

A test should encode random and edge values through the four-lane non-portable path and the portable path and require identical words. It should cover each byte format, signed and unsigned, with inputs at and beyond the clamp bounds (-1, 0, 1 and values outside that range) and values that round at .5. It should also cover half-float encoding with the two components in a word differing, so a swapped low/high order would show up. Checking four-lane output against the eight-lane path on the same data would also catch any ordering mismatch.